An appointment block in the day view draws its own frame line just above the grid's row line, so its edges show a doubled line where there should be one. A block should run from the row line above its first row to the line below its last, with its frame lying exactly on those two grid lines and nothing extra between. Separately, when the day is scrolled, the time ruler can show a label cut in half under the all-day strip. It should never show a partly hidden label there. Both make the view look sloppy.

Right now a DayBlock's widget geometry is its logical position. geometryOf, place, addBlockForCurrentRow, openSubjectEditor and the drag handlers all read or write b->geometry() or b->height() directly. A block for 09:00–10:00 sits at y 341 with height 38. As a widget that covers rows 341 to 378, so the bottom frame falls one pixel short of the grid line at 379 and shows as a second line just above it. Growing the widget by one pixel would break everything that treats geometry as the layout rectangle: the layout results, the editor placement, the drag arithmetic and the tests that expect QRect(0, 341, G - 3, 38).

So I split the two ideas. The block gets a logical extent, the rectangle the layout and drag logic work in. The block then sizes its own widget from that so its frame covers both bounding row lines. In this view every place that meant "where the block logically is" uses extent() and setExtent(). That covers geometryOf, place, the new-row block, the subject editor rectangle, BlockDrag::pressAt and step, and the zero-height fix after a bottom step, which now sets a full extent instead of calling resize. Setting the widget size on the side at each call site would scatter the one-pixel rule everywhere and invite drift. The drag code still reads b->x(), b->y() and b->width() from the widget. That is probably fine if the widget differs from the extent only in height, but I need to check that against the DayBlock implementation. The editor offsets stay computed from the extent.

The ruler problem comes from the scroll position not reaching the ruler. setScrollPosition already snaps to whole rows (pixels - pixels % rowHeight) and moves m_content, but the ruler never learns the top. I pass m_scrollPosition to the ruler with setVisibleTop so it can leave out a label that would be cut off under the all-day strip. That needs a matching method on the ruler and must also hold at a scroll position of zero.

For tests, the existing geometry comparisons switch to extent(). The new test places a 09:00–10:00 item and checks its extent is QRect(0, 341, G - 3, 38). It then grabs the grid and walks a column at G / 2: black at 341 and 379, fill at 342 and 378, and exactly two black pixels in the range. A data-driven ruler test should cover several scroll positions and check that no label is cut under the strip.